The telescoping grid reader accepts files it should refuse. A cell can name a neighbour on its east side that actually lies to the west, far away, or beside the side rather than along it. A depth can be absurd, such as 1e30, or beyond what a double can hold. Such files should fail loudly, naming the line and the cell, and not produce a broken grid.

Today check_twin_faces in the telescoping reader only confirms that a named neighbour names the cell back on the opposite face. It never looks at where the two cells sit. read_cells takes the depth from r.real(14) and uses it only to decide whether the cell is active. So a neighbour list that contradicts the coordinates, or a depth of 1e30, passes straight through. I am adding a geometric test beside the twin check. For side 2 or 4 the cells meet across x, otherwise across y. The signed centre distance times dir_sign must equal half the summed sizes, and the centre offset along the side must be less than half the summed cross sizes. The slack is 5% of the smaller of the two, because centres are often written with few digits. For depth, a shared bound, grid_depth_ok with kMaxGridDepth, refuses anything outside ±1e5 m and also NaN. The Cartesian and H5 readers use the same bound.

The tests should pin down several things. A west-lying east neighbour gives the full message with both centres, line 3 and cell 1. A neighbour 99 km off and one offset along the side also fail. Depth 1e30 is reported at line 4 for cell 2. For 1e400 I only expect the text "1e400" to appear, since that fails earlier, in the number parse.